Diagnostic lines on stderr are inconsistent. Some code writes "launcher: ..." and other code, such as the save history and console paths, writes "vantorell-launcher: ...". Each call site writes its own prefix and newline by hand. I want every diagnostic the program prints to carry the same prefix and format, set in one place, so the lines can be grepped and read the same way whatever part of the program wrote them.

In the folder chooser, take_chosen_folder logs the chosen folder when app.input_log is set and always logs a failed dialog. draw_folder_popups logs each new browser visit with its folder and dump counts. All three call std::fprintf(stderr, "launcher: ...\n") directly. The same pattern appears across the updater, settings, fonts, steam, online jobs and helpers. The save history code and the console paths, which take an explicit err stream, use "vantorell-launcher:" instead. The prefix drifts because every call site spells it out.

I'm adding a small common diagnostic header. It has a diag that takes a printf-style format and writes to stderr, and a diag_to for callers that are handed a FILE*, such as fail in the save history console and console_go_back. The helper owns the prefix and the trailing newline, so call sites pass only the message. This is better than a shared prefix constant, because that would still leave the newline and stream handling scattered. The format must stay checkable by the compiler, so mismatched %zu or %d arguments are still caught. The i18n comment example should point at diag as well. A test should pin down the exact prefix and the newline from diag_to on a captured stream. The fflush in the console fail still happens at the call site.